When the session tab bar is narrow, a single tab whose title is long can be wider than the room the bar has. Its status dot and close cross then end up out of reach. A tab should never be wider than that room. Its title should be cut further so the dot and cross always stay visible, and the whole title should show in the tooltip.

Today a tab's select button has a Fixed horizontal size policy. Its minimumSizeHint equals its sizeHint, which is the symbol, the title already cut to the tab's most width, the spacing and the dot. The tooltip is set only when that most-width cut shortens the title. So the tab can never shrink below its title. In a narrow window one long-titled tab overflows, and the dot and cross are pushed off. I want the header to state that the title is also cut to the room the bar gives tabs, and I want SessionTab to gain setWidthLimit, so the bar can tell each tab how much room it has. The tab is then no wider than that, but never narrower than its symbol, dot and cross.

Other files change with it. The button becomes Maximum, with a minimum of just symbol, spacing and dot. It elides on resize and sets the tooltip whenever the shown title differs from the whole one. The bar works out the room from its width minus the insets and the new-session button, and minus both fades when there is more than one tab. It does this on each showWorkspace and on each resize. A test should check that a narrow bar keeps the cross in view, that the title is elided with the full title in the tooltip, and that a limit smaller than the fixed parts still leaves the dot and cross.